The codec header's comments are hard-wrapped at a narrower width than the rest of the code now uses. Some wraps have gone wrong: the `sqlite3_key` comment breaks right after "an optional", leaving a one-line stub before the cipher-prefix text. The header should follow the same wider line length as the files around it, with every comment reflowed into even paragraphs. The wording, the documented return values, error codes and messages, and all declarations must stay exactly as they are. This is a formatting pass only and must not change behaviour.

The header declares the C entry points `sqlite3_key` and `sqlite3_rekey` and, in `imgsync::codec`, `RegisterCodecVfs`, `CodecAttach`, `CodecGetKey`, `CodecLastError` and `CodecCipherName`. Each has a prose comment giving its contract: what 0 and 1 mean, the codes 1602, 1603 and 1604, the "Cipher: ..." message forms, and how long returned pointers stay valid. These comments are wrapped at about 80 columns. The `sqlite3_key` comment shows a reflow that went wrong, with "optional" ending a short line on its own. Neighbouring sources are being rewrapped to a wider limit in the same pass, so this header would soon be the odd one out.

The cause is only the line length. Nothing about the API is wrong. So I will reflow each comment block to the wider width and leave every word as it is. I could also tighten the wording while I'm here. I'd rather not: these comments are the only written contract for callers, and mixing rewording with a mechanical reflow would make it hard to check that nothing changed in meaning. The declarations already fit on one line each, so they stay untouched. The include guard, the `<sqlite3.h>` include, the `extern "C"` block and the namespace also stay as they are.

The details I have to keep exact are the quoted strings and numbers: "Cipher: Invalid password is specified", the code lists, "<cipher name>:", and "(0 = main)". At the new width, "Cipher:" and its "..." in the `CodecLastError` comment land on separate lines. That is harmless inside a comment, but I'll check that no characters get lost at the break. Paragraph boundaries also matter. Each function keeps its own comment directly above it. The blank lines between groups stay, as does the lack of a blank line between `sqlite3_key` and `sqlite3_rekey`, and between `CodecLastError` and `CodecCipherName`.

Other files move to the same width together with this one: the codec test file, the attach implementation and the internal helpers header. The internal header also gains real content, a `KeyMainFile` helper and a switch to a `codec/sqlite_api.h` include. That work is separate from this header, and I won't pull any of it in here. Whether this public header should also switch away from including `<sqlite3.h>` directly still needs a look. For now I keep its include as is, so callers see the same dependency. The formatter configuration should probably carry the new limit so later runs don't wrap things back, but I need to check where that setting lives.

Since nothing executable changes, no new behavioural test is needed. What should hold is that the project builds unchanged and the existing codec tests pass as before. A formatting check at the new width should then report this header as clean. Comparing the header with all whitespace and comment markers stripped should show identical text before and after. That is the real guarantee that only the layout moved.